When SQL is rewritten for the server, a column name that matches a column of another table except in letter case gets rewritten to the other table's spelling. For example, Group's `Name` and Firm's `name` both come out as one of them. Each spelling the schema knows should be kept as written, so these queries reach the right columns.

Today schemaNames() builds one lower-case-keyed hash for columns, mapping each name to a single spelling. Inserting Firm's "name" and Group's "Name" under the same key keeps only whichever comes last. canonicalName() then compares the written name against that single column spelling and otherwise returns it. So a correctly spelled `Name` or `name` can be replaced by the other table's casing. I could resolve each column against the table it belongs to. But canonicalName only sees the name and the word before it, not which table a column belongs to, so that is a much bigger change.

Instead I keep every spelling in a QStringList per lower-case key, with no duplicates. Sources keep their single-spelling hash. A name written exactly as any known spelling stays as written, unless it stands after a word that names a table or query. Only a name that matches no spelling falls back to the first one registered. The test should pin `Name` and `name` in one SELECT over Group and Firm, each keeping its own case once quoted.